When signing keys are built in, the updater checks a manifest's signature twice: once on the signed part, only to size the manifest's tree, and again on the fully parsed manifest before adopting its signed content. The release read the first time is thrown away. That is repeated work, and it leaves room for the release that bounded the parse to differ from the release that is finally used. The signature should be verified once, and that one signed release should both bound the parse and be what the update adopts. Refusals and their logged reasons must stay the same.

Today `readManifest` calls `signatureBounds`. That function reads the signed part with `readSignature`, runs `verifySignedContent` into a local `ReleaseContent`, and keeps only `maxManifestNodes(release)` as the node limit for `Manifest::read`. After the full read, `adoptSignedContent` calls `verifySignedManifest` on the whole manifest. That runs `verifySignedContent` again, this time on the tree the read built, and then compares the XML lists against the release. So the signature and product/version check runs twice per update, on two different parses. The release that decided how much the tree may hold is not the object that gets adopted.

I want one verification whose result is carried through. I'll rename `signatureBounds` to `readSignedContent`, which fills a `ReleaseContent` supplied by the caller instead of a node count. `readManifest` then derives the limit itself: `Manifest::noLimit` when there are no trusted keys, otherwise `maxManifestNodes(release)`. `adoptSignedContent` takes that release by const reference and only needs the second half of the old check, whether the XML lists agree with the signed content. For that I'll split `verifySignedManifest` and expose the list comparison as its own function, `verifyListsAgree`, which refuses with `ListsDiffer` and the same message when `disagreement` finds a difference.

I considered keeping `verifySignedManifest` in `adoptSignedContent` and dropping the early check instead. But the early check is the point: the signature must be verified before the tree is built, so that the tree's size is bounded by signed content. Passing the release forward keeps that order and removes the repeat.

`verifySignedManifest` probably still has other callers, likely tests, so I'll keep it and rebuild it from the two halves. It calls `verifySignedContent`, then `verifyListsAgree` if that succeeded, and writes `*content` only when both pass, as it does now. When no keys are built in, the release stays default-constructed and is never read, because both `maxManifestNodes` and `adoptSignedContent` sit behind the keys check. The header needs a forward declaration of `ReleaseContent`, since the new signatures use it by pointer and reference. The log lines and `error(-1)` emissions stay as they are in both paths. `adoptSignedContent` still emits the error itself, while `readSignedContent` leaves that to `readManifest`.

Tests should pin down three things. `verifyListsAgree` refuses with `ListsDiffer` when the lists and the signed content differ, and accepts when they match. `verifySignedManifest` still returns the same refusals and leaves `content` untouched on failure. A signed manifest whose lists disagree with its signed content is still refused by the updater after a successful signature check.